In modify mode, pressing 취소 in the payment dialog undoes a paid trip immediately, and that rewrites every row of the trip. One mistaken tap is enough to do it. The dialog should ask "정말 결제를 취소하시겠습니까?" first and undo the payment only on Yes. Answering No leaves the trip paid and the dialog open.

Today CPaymentDlg::OnCancelPayment ends the dialog with IDCANCEL in its early branch and otherwise goes straight to UndoPayment. So in MODIFY mode a paid trip gets reverted with no confirmation. I'll guard that path with a yes/no question box, captioned 확인 with a question icon. Any answer other than IDYES just returns, so the dialog stays open and nothing changes. I'm keeping the guard to MODIFY mode rather than putting it on every cancel, because the early-exit branch should keep closing without a prompt.

Existing tests that press the cancel button in modify mode now see the extra box. In the PaymentDialog test where the undone trip is listed again, I queue IDYES before the click. The expected box texts then begin with the question, followed by "처리완료" and "금액지불 처리완료". The database rows should end up the same as before. The on-screen search test should pin down the No path: the dialog has not ended, the paid count is unchanged, and the question's caption, buttons and icon are right.